The helper that lists the transfers of a complete, successful update reads poorly. It is a long run of one-line calls, with a row counter shared across calls that must be set in each row loop and then put back to "no row" by hand afterwards. Forgetting one reset would silently tag later transfers with a stale row. I want the expected sequence to read as grouped tables: plain steps, whether a failure of theirs is followed by the clean-up, and per-row steps for each loop. The transfers produced must stay exactly the same, in order.

Today `CompleteUpdate()` fills a vector of `Transfer` through one lambda, `add(opcode, result, clean_up)`. That lambda captures a mutable `row` by reference and stamps it on every entry. Outside the loops `row` is -1. Each of the four row loops uses `row` as its loop variable, so entries inside get 0 up to the row count. After every loop a bare `row = -1;` puts it back. The code is correct, but its correctness depends on four separate resets. Each transfer also takes its own line, so the shape of the update (checks, CF program and verify, UFM program and verify, DONE, refresh) is hard to see.

I am replacing the single lambda with two helpers over a small `Step` pair of opcode and the result ISPFull returns when that transfer fails on the bus. `steps(clean_up, {...})` appends a group of steps outside any loop, always with row -1. `rows(count, {...})` appends the listed steps once for each row from 0 to count - 1, with clean-up set. The row index is then a local of the helper, and there is no shared counter left to reset. Groups of transfers become short brace lists that match the comments describing each phase. The other test files are moving toward the same grouped-table style, for example outcomes grouped with their inputs.

I considered keeping `add` and passing the row explicitly. That removes the resets but keeps one line per transfer. A fully static table does not fit either, because the loops expand by `ISP_CF_ROW_COUNT` and `ISP_UFM_ROW_COUNT`, so some runtime expansion is needed anyway. Two tiny helpers give that expansion while keeping the data itself declarative.

The edge cases are about keeping the sequence identical. `rows` hard-codes clean-up as true. That holds because every row loop comes after the reset of the CF address, where failures are followed by the clean-up. A future loop inside the checks would need a parameter. The order inside a loop body matters: program page then busy poll for each CF and UFM row, and only a read page for each verify row. The final refresh group keeps result 0 and no clean-up, matching the comment that a failed refresh is retried and a failed final bypass is only reported. The brace lists need `<initializer_list>` included. The lambda parameters reuse the names `steps` and `rows`, which is legal but probably worth checking against any shadowing warnings the build enables.

Nothing outside this helper should need to change. The `Transfer` layout and the function's signature stay the same, so whatever probably iterates `CompleteUpdate()` to fail each transfer in turn keeps working. The other test files are being restructured in the same spirit, but they do not depend on the internals here.

Tests should pin down that the produced vector is unchanged. That means the same length, and the same opcode, failure result, clean-up flag and row for every index. In particular the first and last rows of each loop and the first entry after each loop, where a missing reset used to matter, should be checked. The existing tests that walk this sequence and fail one transfer at a time are the real guard. They should still run one case per transfer and expect the same codes and clean-up behaviour.